When a music file opens but its decode produces a non-fatal problem, such as the track being cut at the length limit or skipped bad frames, the studio says nothing. The user hears a shortened or odd track with no explanation. Such problems should appear in the log as a warning while playback continues.

Today Music::open calls platform::sdl::decodeMp3 with the path, kRate, a frame cap of platform::kMusicLimitSeconds * kRate, the output buffer, and a reason string. Only failure is reported: a false return becomes "cannot play <path>: <reason>" in error. Anything the decoder notices on a successful decode has nowhere to go. I plan to give decodeMp3 a second out-string for non-fatal notes. I prefer this to stuffing the notes into reason, because reason's meaning as the failure cause stays clear and the caller keeps playing. Music::open then logs the note at LogLevel::Warning with a "studio: " prefix, but only when it is non-empty. That needs log.h included here.

The decodeMp3 declaration and definition both have to change. So does every other caller, which probably has to pass a dummy string. The decoder side should fill warning only on success paths and leave it empty on a clean decode. A test should check that a file longer than the limit opens, is truncated to maxFrames, and returns a non-empty warning. It should also check that a normal short file returns an empty warning.